Today the stage always lays out a show on a 1920 x 1080 landscape screen. A layout published for a portrait 1080 x 1920 screen is squeezed into the landscape frame, so it cannot fill a portrait panel, or a landscape panel turned a quarter, upright and unstretched. The stage should take the shape its layout's windows carry. When a schedule prepares a change ahead of time, the new shape should arrive at the change's instant, together with the new windows. When the show's shape does not fit the panel as the viewer sees it, the operator should be told once what to do.

Right now placeWindows and stageRect letterbox the viewer against a fixed QSizeF(kStageWidth, kStageHeight), and every window is scaled against kStageWidth. The stage has no notion of shape. Windows now carry a shape in their plan, landscape or portrait, so the stage has to hold a current shape_ and letterbox against frameOf(shape_).pixels(). Outlines and anything reading stageRect then follow it.

The harder part is timing. reload with a future revealAtMs leaves the old windows on screen until the instant, through leaving_, and holds the new ones back in arriving_. If shape_ flipped at reload time, the old landscape windows would be redrawn on a portrait stage before the instant. So I park the new shape in shapeAtReveal_ and take it in reveal(). retire() can cut a prepared change short when another one comes, and it shows the arriving windows at once, so it must also take the parked shape. Otherwise the stage would keep the shape from before. An immediate reload takes the shape straight away, before becomeDark.

One question is whether placeWindows should use shape_ for every window. It should not. During the wait the leaving windows belong to the old shape and the arriving ones to the new one, and both are placed now. So each window is letterboxed against the frame of its own plan().shape, with the scale worked out from that frame's width and the clip rect rounded from that same stage. I also iterate windows_ + leaving_, so the windows still on screen stay in step on a resize or turn. samePlay has to compare shape too. A window kept across a reload would otherwise sit on the wrong stage.

Edge cases. A layout with no windows has no shape, so it keeps the stage's shape, and I track whether any layout with a window has come (shapeKnown_). The constructor takes its shape from the first window of the initial plan. The advice text comes from tv::shapeAdvice, given the shape, the viewer size and turns_ * 90. It is only meaningful once started_ is set, because before that the widget may not have its final size. Until then judgeShape keeps the old advice, or empty while the shape is unknown. shapeChanged fires when the advice text changes, or whenever takeShape actually changes something. takeShape counts as a change a differing shape, or the first layout that brings a window.

Other pieces follow from this. The header gets shape(), shapeAdvice() and the shapeChanged signal, and its class comment has to drop the fixed 1920 x 1080. judgeShape must run from start(), setTurns and resizeEvent, because the advice depends on size and turns. LiveShow connects to shapeChanged and logs the advice once per show id and advice text, and calls tellShape after each apply so a new show of the same shape is told too. The status report probably gains shape and advice fields, but that wiring still needs a look.

Tests should pin the prepared change. Start on a 480 x 480 area with a red landscape picture, then reload with a portrait blue picture prepared for 1000 ms. At 999 the shape is still landscape, no shapeChanged has fired, and red covers both the left edge and the centre. At 1000 the shape is portrait, exactly one signal has fired, the left edge is black and the centre is blue. At the LiveShow level I want cases for a portrait show on a portrait area, a portrait show on a landscape panel turned a quarter, and a landscape show on a portrait screen that gets the turn-the-panel advice.